When a video is imported into a sequence, each opaque frame is converted to RGBA at its full size and then resized again to the sequence's size. That wastes time and memory on large sources. Video frames should reach the output size in a single step, and the consumer should be able to say how they are filtered.

Today the FrameConsumer interface offers only drawingSize(). A vector-drawn source uses it to draw frames at the consumer's size, so the consumer can take those frames as they are. A video decoder ignores it and hands over frames at the source's size, and the SequenceWriter then runs resizeRgba on each one that is not at the sequence's size. The cleaner fix is for the video path to scale each frame straight to drawingSize() during pixel conversion. That only works if the consumer also says how to scale. I'm adding a virtual resizeFilter() with a Smooth default, so existing consumers keep today's behaviour, and SequenceWriter returns Smooth explicitly.

The ResizeFilter enum needs to be declared next to PixelSize. The video decoder probably needs to map Smooth and NearestNeighbour to its scaler flags. That still needs a look.

A frame that arrives at some other size must still be resized by the consumer, and the writer's size check covers that case. Frames with alpha may still need the premultiplied resize. Tests should check that a video frame reaches the consumer already at the sequence's size, and that a mismatched frame still gets resized.